Keyboard handling on our forms does not behave like classic VB forms. When a control has the focus and the user presses a key, only the control's KeyPress handler sees it. Nothing else acts on it. Return does not press the form's default button, and Escape does not press its cancel button. Arrow keys do not move between the option buttons of a group, and Tab does not treat a group of option buttons as a single stop. Dialogs therefore feel broken to keyboard users. Keys should reach the focused control first and then the form.

Today the KeyPress case in Control::HandleEvent does nothing when no KeyPress handler is attached or the event text is empty. Otherwise it passes the character code to KeyPress, and it eats the event only if the handler zeroed keyAscii. No further routing happens, so a control cannot act on keys itself (arrows in an option group, for example), and the form never learns of keys its controls did not take. I want a three-step chain. KeyPress runs first, with keyAscii 0 still cancelling. Next comes a virtual ActOnKey hook, false by default, that OptionButton overrides for arrow keys. Last is the form's TakeKey, which handles Default and Cancel. Non-text keys such as arrows have empty text, so the chain has to continue past KeyPress instead of returning early.

To reach the form I need Control::ParentForm. Its loop starts from container_ and stops at the first Form. If the container is itself a Control (a frame or picture box), it steps to that control's container_, and it gives up on anything else. A control outside any form gets nullptr and the key simply goes unhandled. I also want ForEachControl, which walks a container depth-first, so CommandButton can clear Default or Cancel on the other buttons when one is set. Setting them should only ever clear those flags elsewhere, never set them.

OptionButton keeps its tab stop on the checked button of the reachable group, and the reachable set depends on Visible and Enabled. So PropertyChanged needs an AvailabilityChanged hook on kVisible and kEnabled, after the existing apply step. Tests should check that Return and Escape reach the form when the focused control passes them on, that keyAscii = 0 still stops the key, that arrows move and check the next option and wrap around, and that hidden or disabled options are skipped.